Update signatures cover only the setup program's bytes, so nothing ties a signed file to the version number it is announced under. Signatures should bind the version as well, so a file signed for one version is refused under another. The test signing helper must produce matching signatures.

The verifier in update_signature is changing so that it checks a version string, a newline, then the file bytes. That means our test_signing_key has to sign exactly the same message. Today sign() signs the raw content, and sign_file() maps the file, with a special case for empty files, and signs the mapped bytes. I'll give both a version parameter. sign() will build version.toUtf8() + '\n' + content and sign that. sign_file() will simply readAll() the file and hand it to sign(). That drops the mmap path and its zero-size branch, because an empty read just yields the bare prefix. Mapping would save a copy, but prepending the prefix needs a contiguous buffer anyway, and test files are small.

Every caller of sign and sign_file needs the version passed in. The download dialog tests will pass "4.3.0". I'll add a data row, "signed for an older version", which should fail verification. The existing rows (other content, wrong sizes, no signature) should keep behaving as before.